The icon drawings for printing (the printer and the page with a pencil) each repeat the same setup before they draw anything. Each one makes a transparent square picture, turns on antialiasing, scales a 16 by 16 grid to the picture's size and sets the dark grey outline pen with mitred joins. Adding another drawn icon means copying that preamble again, and the copies can drift apart in colour, scale or smoothing. I want each drawing to contain only its own shapes and the shared setup to live in one place. The icons should look exactly as they do now at every size.

Right now DessinImprimante and DessinPageCrayon each take a size and return a QPixmap. Inside, each one creates the pixmap, fills it transparent, opens a QPainter, enables Antialiasing, scales by taille / 16.0 and builds a QPen of colour (51, 51, 51), width 1, with MiterJoin. After that it draws its shapes and returns the image. IconeDessinee loops over 16, 24, 32 and 48 and calls the drawing for each size. The setup is the same in both functions; only the shapes differ.

The cleanest place for the setup is IconeDessinee, since it already owns the list of sizes. I'll change the drawing signature to take a QPainter& that is already prepared. It also takes the outline pen as a const QPen&, because the drawings switch pens part way. For example, the printer sets a lighter 102 grey pen for its paper lines. A drawing that needs the outline back can restore it from the argument instead of rebuilding it. I could instead have kept returning pixmaps and added a helper that makes a prepared painter. But a painter tied to a local pixmap would have to be passed back with the pixmap, and that is awkward. Handing a ready painter to a function pointer keeps each drawing pure shapes.

One subtlety is that the pixmap must not be added to the icon while a painter is still active on it. Before, the painter went out of scope when the function returned. Now it lives in the loop body, so I'll call peintre.end() before icone.addPixmap(image). The pen passed in is the same object that is set on the painter at the start, so the first shapes look unchanged. The brush starts at its default as before, and each drawing sets its own brush anyway.

Any other caller of the old functions would break, because they no longer return a pixmap. I should search the file and project for other uses of DessinImprimante or DessinPageCrayon, and for IconeDessinee being called with some other drawing. Those calls probably all go through IconeDessinee inside this anonymous namespace, but that needs a look.

For a test, I'd render each icon at 16, 24, 32 and 48. I'd check that each size is present in availableSizes and that the pixels match pictures captured from the current code. That confirms the scaling, antialiasing and pen stayed identical. I'd also check that corners outside the drawn shapes are still transparent.